Start-up is slow because the main window builds every page before it first paints. That includes the Error Log tab and each crop kind's calculator panel, which most sessions never open. These should be built only when first shown, so the window appears sooner. The log must still be complete and current whenever the user opens it.

Right now `buildPages` calls `buildErrorLogPage`, which creates the whole `taberrorlog` widget, sets its help topic and fills `memoError_` before anything paints. The enterprise areas build a `CropCalculator` for every crop kind the same way. I'll use `LazyPage` for both. Its callback fills a page that already exists, so I'm changing `buildErrorLogPage` to take a `QWidget&` and fill it. It will no longer create and return the page. The page name and help topic 1000 then move into `buildPages`, so they're set on the lazy page at once. For the calculator, I'm gating on `isCropKindCode(kind)` rather than on what `calculatorFor` returns, since calling it to find out would build the calculator.

The catch is that `memoError_` stays null until the tab is opened. `addLogLine` and `showErrorLog` must cope with that. Lines still go to `farm_` either way. When the page is first built, the callback calls `showErrorLog`, so the memo catches up with everything logged so far. I'm raising the start-up test from 5 to 9 runs and taking the median at index 4, to get a steadier comparison.